The draw screen takes noticeably long to come up when prize pictures are phone photos. Eight full camera photos get decoded just to be shown at thumbnail size. The screen should appear quickly by showing the camera's own embedded thumbnail first, then swap in the real photo once it has been read in the background.

Today readPicture always reads the photo itself. If a cache is given, it first reads back a copy kept there from the same file at the same size, and a decoded picture is kept there. For a JPEG the scaled decoding in libjpeg helps, but eight phone photos still cost several times what the background does. Most cameras store an EXIF thumbnail beside the photo. I want callers to be able to opt in to that thumbnail, so readPicture gets a new parameter that defaults to ignoring it, and every existing caller keeps working. The result must also say when it came from the thumbnail, so the caller knows the photo still needs reading. A thumbnail read like this must not be kept in the cache, because it would then stand in for the real photo.

Some thumbnails must be refused: non-JPEGs, thumbnails smaller than the kept size, and thumbnails whose proportions differ from the photo's. That last case covers letterboxed thumbnails, which show more than the photo does. The orientation has to be applied to the thumbnail the same way as to the photo. Tests should pin down the turned corner, the reason for each refusal and the fromThumbnail flag. The draw screen then passes the flag for the prize pictures only, and reads the real photos at idle priority after the first frame.